The vault session class does too many jobs. It opens and closes the vault, holds the category list, runs reads and writes, reports when it is busy, and hands out its raw database connection to any caller. That makes it hard to reason about and easy to misuse. Split it into focused parts that callers reach one at a time. Keep the raw connection away from production code, and make the tests follow the new shape.

Today the group dialog test fixture calls FSession.Open directly, takes FSession.Connection() to seed categories with raw database calls, and then pushes the result back with FSession.SetGroups. Every one of those operations sits on the session object itself. The session is being broken into facets: Vault() for opening and closing, Categories() for the group list, Reads(), Accounts() and Work() for the rest. So this fixture has to open through Vault() and set groups through Categories(). Its assertions about the dialog don't change.

The awkward part is the connection. I want Connection() to stop being public so production code can't go around the facets. The tests still need the raw handle to seed and inspect data. I could make every fixture a friend of the session, but a single small test-only peer, TKeyvaleVaultTestPeer, in a shared test header is cleaner. It can be the one friend that reaches in, and each test includes VaultTestPeer.h. The same rewrite applies to the write, views and session tests. There, the signal spies also move to the facet that now owns the signal, such as GroupsChanged on the categories facet. The tests should keep pinning the same behaviour, and this fixture should still produce the same category IDs, including kcUnspecified for "Unspecified".